When Gazeview hits a fatal start-up error on a headless platform such as offscreen, it shows a message box that nobody can see and hangs. It should end at once with exit code 1, and whoever started it should still learn why.

Right now runGazeview calls app.Start, and when that returns a fatal message it always opens QMessageBox::critical before returning 1. On the offscreen or minimal platform there is nobody to dismiss that box, so the process waits forever and the reason never shows up anywhere. The window code already has a check for "nobody can see a dialog", and it is moving into PlayerPrompts. I'll include that header and use displayless() to skip the box in that case, so there is no second copy of the platform test here. The message should always go to std::cerr, not only when there is no display. That way a script or terminal that launched the program sees it either way, and the GUI box stays as an extra when a screen exists. I'm also switching the includes to the new player/core paths.

For the test, I'll point XDG_CONFIG_HOME at a directory where "Orvalis" is a plain file, not a folder, so the settings folder can't be created. I'll set QT_QPA_PLATFORM=offscreen and run the binary. The process must finish within the timeout and exit with code 1, and its standard error must contain "Could not create, find or access to".